When a destination is marked deep inside the menu, for example in a [dir] submenu nested under another, or in a Recent folder, the openers leading to it show no check. Today only the item itself gets checked, and live folder subfolders check their own openers. A mark two levels down is therefore invisible from the top menu. Every opener on the path to a marked destination should show a check. This should hold both when the menu is built and right after a mark is toggled while the menu is open. Otherwise the user cannot find what they marked.

Right now appendDirItem checks a [dir] item only when that exact entry is marked. The live folder code has a private markedAtOrBelow that checks a subfolder opener when a node at or below it is marked, but only inside fillLiveMenu. A [dir] submenu opener, a live folder opener at the [dir] level, and the Recent submenu opener know nothing about marks beneath them. Also, toggleMark only updates the one item under the cursor, so the parent openers go stale while the popup is still open.

I want a single question, "does this opener lead to a mark?", that both build time and toggle time can use. For [dir] entries the children are the following entries with a deeper level. So I walk forward from entry+1 while level exceeds the entry's level and recurse. For a kDirLive entry I look up its top-level node without claiming it. That means splitting liveNodeFor into a non-claiming findLiveNode, and exposing markedAtOrBelow as liveNodeHoldsMark. Recent is flat, so its opener is checked if any Recent index is marked.

For refreshing after a toggle, a submenu opener has no command id. So the platform layer needs a set-checked-by-position call, on both the Win32 and fake menus. I walk the tree from MenuBuild.root, which runMenu sets and clears, and identify each submenu by dirEntryOfSubmenu, liveNodeOfSubmenu, or a remembered recentSubmenu, cleared in forgetDirSubmenus. A submenu matching none of these gets unchecked. Tests should cover a mark two [dir] levels deep checking both openers, unmarking clearing them, a mark inside a live folder checking its [dir] opener, and a marked Recent item checking the Recent opener.